Several modules carry their own private copies of the same small text helpers: an ASCII lowercase comparison, a hex-digit decoder, and in some places a UTF-8 sequence validator. Each copy differs slightly in style, and fixing or extending one copy leaves the others untouched. The folder file-name code in the host layer should stop keeping its own versions and use the project's shared text routines instead. Its behaviour for reserved names and percent-decoding must not change.

Right now this file defines a local `Lower`, which folds only 'A'–'Z', and an `EndsWithIgnoringCase` built on it. That comparison lowers only the text side and compares it to the suffix as given, so it assumes the suffix is already lowercase. `Reserved` only ever passes "cur", "new" and "tmp", so that holds. The file also has its own `HexValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. `FolderNameFromFile` uses it to decode `%XX` escapes. The same helpers are duplicated in the MIME decoders, the number parser and the registry quoting code. Those are being moved onto the shared runtime text header in the same effort, so I am bringing this file into line as well.

I am keeping `EndsWithIgnoringCase` as a thin wrapper. It does the size check itself and calls `vorn_rt::EqualNoCase` on the tail, which keeps `Reserved` readable. The two percent-decoding lines switch to `vorn_rt::HexDigitValue`. I need to confirm that it returns -1, or at least some negative value, for non-hex characters and accepts both cases, because the `high >= 0` / `low >= 0` checks depend on that. I also need to confirm that `EqualNoCase` folds case the same way, or is at least no stricter when one side is lowercase. If it folds both sides, mixed-case suffixes would start to match too, which does no harm here. Tests should pin three things: "CUR", "New" and "tmp" are reserved while "cu" and "curx" are not; "%2F" and "%2f" both decode; and "%G1" or a trailing "%4" stay literal.